`quantorium eval` cannot serve as a helper behind a pipe. With no formulas on the command line it reads all of standard input before printing anything, so a program that sends one line and waits for the answer hangs.

Three smaller faults go with this:
- A NaN result is printed as a number instead of being reported as an error.
- A failed write to standard output goes unnoticed and still exits with success.
- Option checking and the usage text are written by hand, apart from the other commands, and accept any `--round` value.

Eval should answer each input line as it arrives, treat NaN as undefined, and report output failures.

At present `RunEvalCommand` walks its arguments with an `ArgumentList` loop. Anything that does not start with two dashes, or comes after `--`, is a formula. `--degrees`, `--round`, `--x` and `--y` are matched by name, and anything else raises `UsageError`. If no formula was given, it calls `ReadLines(in)`, which gathers the whole of standard input before any evaluation starts. That is the cause of the hang: another process writing one line and then waiting never gets a reply, because the loop that prints values only runs once input has ended. At the end there is a single `out.flush()`, and its result is ignored, so a closed pipe or a full disk still yields exit code 0 or 1 depending only on evaluation errors.

I will split evaluating one formula off into a helper that writes one tab-separated line and returns whether every x succeeded. Formulas from the arguments go through it in a loop. Standard input is read line by line with `ReadLine`, and each line is answered immediately. I still need to check that `ReadLine` handles a final line without a newline the same way `ReadLines` did.

Flushing after every line would make large files slow. So I flush only when `in.rdbuf()->in_avail()` reports nothing buffered, that is zero or less, which also covers the -1 case. A pipe where the writer is waiting therefore gets its answer at once, while a file with data already buffered is answered in bulk. Every answer returns the stream state. On the first failed write the loop stops. A final checked flush either passes, or prints "не удалось вывести результат" on the error stream and returns 1.

In the helper, a value with status Ok can still be NaN, because `FormatC("%.18Lg")` would happily print "nan". I will test it with `std::isnan` and print "error: " followed by the engine's undefined-value message, marking the line as failed. That message will be exposed from the engine header as `UndefinedValueMessage`, so eval and calc word it the same.

For options, I will move the state into a small struct and describe it to a shared `OptionParser`:
- `--degrees` as a flag
- `--round` as an integer bounded to -1..1000
- `--x` as a repeatable number
- `--y` as a number

The usage line then comes from the parser, both in the error message and in a separate usage function, so other places can print it without keeping a copy. The calc command needs the same rework: a parser with its base bounds, streaming answers from stdin, and the checked flush. A single x of 1 remains the default when none is given.

Tests should pin down:
- Several `--x` values give tab-separated columns in order.
- A formula that yields NaN prints the undefined-value error and exits 1.
- Writing to a stream with its badbit set returns 1 with the output-failure message.
- `--round` outside its range exits 2 with the generated usage.
- Input from a stream gets one line of output per input line.

I also want a case showing that a formula like "-x" and arguments after `--` are still read as formulas. That behaviour now depends on the shared parser, which I still need to confirm.